Opening a long view, such as a year of per-day series, makes the first (cold) frame noticeably slow. Each of thousands of small series pays for a binary search to find its visible range, for a point-by-point extremes loop that stalls on its own running minimum and maximum, and for a chain of output reallocations as decimated points are appended. The cold frame should be much faster for this kind of chart. The decimated output must stay exactly the same: the same first, lowest, highest and last points per column, with ties and null breaks resolved as before.

Today `VisibleRange` always runs a `lower_bound` and an `upper_bound` over the X values, even when the view covers the whole series. `DecimateM4` clears `out` and lets it grow by appending. Inside a column, `AddPoints` walks the points one at a time. At each point it checks for NaN to break the run and carries one running low and one running high, so every comparison waits on the result of the previous one. With thousands of tiny series in a year-long view, none of these costs is large alone, but together they make up the cold frame.

For the range, the fix is a check on the two ends. If `xs.front() >= xmin` and `xs.back() <= xmax`, the answer is `{0, xs.size()}` and no search is needed. An empty vector must skip this test and take the normal path. For the output, once the range is known to be non-empty I can compute `spanned` before the block-extremes branch rather than inside it, and reserve once. The bound is about four points per column plus a break, capped at the number of points in range. I clamp `spanned` before multiplying so that a huge zoom cannot ask for an absurd reservation. This means an empty range now returns straight after `out.clear()`, which keeps `xs[range.last - 1]` from being read out of bounds.

For the extremes, I want a scan with no loop-carried dependency: four independent min/max lanes, written as selects rather than branches, that also OR together a `v != v` null flag. If the slice contains a null, I fall back to the existing loop, which already handles runs broken by nulls, so that path is unchanged. If it contains none, the whole slice joins the run in one step. What I must keep is which index is chosen on a tie. The point-by-point loop uses strict comparisons, so it keeps the first index that reaches the extreme. Having the extreme values, I can recover that index by searching forward from `k` for the first sample equal to each value. The value is certain to be present, so the search needs no bound. Merging into an already open run follows the same rule: only a strictly lower or higher value replaces the run's current extreme, and in that case it is the first such index in the new slice. `run.last` becomes `end - 1`. An empty slice has to return before the scan, because the lanes would otherwise report ±infinity.

I could have used the block extremes more aggressively, but they only apply when `Covers(ys)` and when a column holds many blocks. Per-day series are short, so the plain scan is where they spend their time.

Edge cases to keep in mind. With no nulls, `==` finds the value the lanes produced. The lanes may return +0 where -0 came first, but `==` treats the two as equal and stops at the first of either, which is exactly the index a strict scan keeps. Infinite samples still compare equal to themselves.

The per-frame cost of the series cache goes with this work: `Retain` builds a pointer set every frame, and that set can be skipped when every entry was looked up during the frame. The test should set the decimation against a slow reference M4 on random data that has few distinct levels, so ties are common, and has nulls in some rounds. It should also vary point density so that columns hold both many points and few, and it should compare the output indices and break markers exactly.